Some sources still don't match the project's formatting conventions. An empty constructor body is spread over separate brace lines, one statement runs past the column limit, and trailing comments use two spaces before the slashes. Bring these files into line so formatter runs leave them unchanged and real diffs stay readable.

Nothing here changes behavior. TemplateRecord's constructor has an empty body written as an opening and closing brace on their own lines. The loop in the RouteFileRecord constructor appends a shared TemplateRecord built from RouteEntryToTemplate(e.bytes, file.version) and file.date in one long line. The house style, probably enforced by a clang-format configuration, wants the empty body collapsed to a single pair of braces. It also wants the over-long append call broken after the opening parenthesis, with its argument indented on the next line. The header's trailing comments on fileDate and relativePath likewise go from two spaces before the comment to one, and path's aligned comment moves one column left. That comment spacing is probably also formatter-driven, so I'll keep it alongside this file.

I'll keep this formatting-only and not rework the loop or rename anything, so the history stays clean. Tokens must stay identical, including the construction arguments and their order. The existing build and tests are enough to confirm that. A reasonable extra check is that running the formatter again produces no further changes.